The bus tests only check that beginBlock clears what mono writes left behind, in a mono bus and a stereo bus. Two things are untested. The first is that stereo and six-channel content written in place is also cleared in every channel. The second is the new ability for the chorus path to tell a bus how many frames its writers actually touched, so the next clear can be shorter. If that shortened clear ever skipped a frame the bus itself wrote, stale audio would leak into the next block. Tests should pin down both guarantees.

Today BeginBlockClearsEveryFrameTheLastBlockWrote loops over the mono and stereo buses and a set of cases, each giving used frames, a start position and a written length. For each case it writes mono content, either in place through getMonoWrite and commitMono or added through writeMono. It then checks that the next beginBlock leaves the mono read all zero. That covered clearLastBlock when it zeroed the content range in one call. clearLastBlock now zeroes each channel the content spans, up to blockExtent. So the per-channel path, stereo and six, needs exercise in every channel, not just a mono read.

I am turning the in-place/added boolean into a small table of writers. Each entry has a name, the content it should produce, and a callable taking the bus, the data and the count. There are four writers: mono in place, mono added, stereo in place through getStereoWrite and commitStereo, and six in place through getSixWrite and markSix. The stereo in-place writer matters in its own right. getStereoWrite now takes a fast path on an empty block and sets the content to stereo with no copy, and that path must still leave the bus knowing what to clear. I skip writers the bus is too narrow for, using getChannels against 2 and kMaxChannels. I add the six bus to the loop. The read-back uses getSixRead on the six-channel bus and getStereoRead on the others, and then checks every channel up to getChannels. I am assuming getStereoRead on a mono bus still fills out[0] and out[1] sensibly, which needs a look. I also add a one-frame case at position zero, because a written count of 1 is the smallest tail that is no whole number of fours.

The second test covers markWrittenWithin. It ignores a negative count or one at or beyond usedFrames. Otherwise it sets usedFrames to the count and resets begunFrames, so the following beginBlock clears only that much. The danger is that the mark falls below frames the bus really wrote. That happens when writeStereo adds past the mark, and the test asks that the clear never drops below the bus's own writes. The cases are: in place and marked exactly there; in place and marked at zero; 20 frames added with a mark of 4; a mark past the used frames; a negative mark; and a mark on an untouched bus.

After each case the test calls beginBlock(kFrames). It expects getUsedFrames to be kFrames again, so a mark lasts one block only. It expects both stereo channels to read zero across all frames.

The "in place, marked at none" case writes nothing but still commits stereo. A zero mark passes the guard when usedFrames is positive, so it must not stop the empty commit from being handled. The "added beyond the mark" case is the key one. If writeStereo does not widen what blockExtent reports past usedFrames, this case shows it. Why a mark of zero on top of a commit is still fully handled depends on how blockExtent takes its high-water mark, and I should confirm that while reading it.